The same "show the transfer-failure message if any blocks failed" logic is written twice: once as a private member of the system-setup form and once as a file-local helper in the advanced form. Both forms should report RETRIEVE and SEND failures through one shared routine, so the behaviour stays identical and cannot drift.

Today SystemSetupForm::Retrieve and Send end by calling the private member ReportFailures, which shows TransferFailureText(operation, failed) on m_messages when failed is non-empty. AdvancedForm has its own anonymous-namespace ReportFailures with the same body, except that it takes the Messages& explicitly. I want both forms to call one free helper that takes the operation, the failure list and the Messages. I am keeping the explicit Messages parameter, as the advanced form's copy has, so the helper needs no form state. Making the member public or putting it in a base class would tie a formatting helper to one form.

The helper has to keep the empty-list guard so a clean transfer shows nothing. It also has to be declared somewhere both forms include, probably next to TransferFailureText. That placement still needs a check. The member declaration comes out of the SystemSetupForm class. A test should pin two things for each form and operation: an empty failure list produces no message, and a non-empty one shows exactly TransferFailureText's text.